Connecting to the service can stall a caller indefinitely. Only the first IPv4 address of the server name is tried, so a host reachable only over IPv6, or whose first address is dead, never gets through. The connect itself has no time limit, and a signal during it leads to an unbounded wait. Time-outs exist only in whole seconds, and nothing caps the total time of one call. Every address should be tried within a configurable connect time-out, and each call should honour an overall deadline and millisecond receive time-outs. Errors should say which limit was hit.

Today `Connect` opens an `AF_INET` socket before resolving anything. It asks `getaddrinfo` for IPv4 only and copies the first result into a `sockaddr_in`. Then it calls a blocking `connect`. If that call returns `EINTR`, it polls with an infinite wait for `POLLOUT`. A SYN that is silently dropped therefore blocks for as long as the kernel cares to retry, and an interrupted connect can block even longer. The send and receive paths take time-outs in whole seconds through `WaitForSocket`. The error text prints that integer, and there is no notion of a budget spanning connect, send and receive together. Resolve and connect timings and the peer address are written straight into `m_pTrace`.

I'm splitting the work into three layers. `Connect` resolves into an address list, records how long that took, rejects a port outside 0..`kMaxPort`, and hands off. `ConnectTo` walks the list. `ConnectOne` handles a single address. It creates the socket with that address's own family, `SOCK_CLOEXEC` and `SOCK_NONBLOCK`, so the `EINPROGRESS` path can wait with `WaitForSocketMillis` for a bounded time. After a successful connect I clear `O_NONBLOCK` again. The rest of the adaptor polls and sends with `MSG_DONTWAIT`, so the descriptor should look exactly as it did before. One option would be to keep the blocking connect and rely on `SO_SNDTIMEO`. I rejected that because its behaviour across signals is murky, and because the poll-based helper already exists and handles restarts.

The connect budget is shared across the addresses. Each attempt gets the time left divided by the number of untried addresses, and the last one gets everything that remains. That way one black-holed address cannot eat the whole budget. Each share has a floor of 1 ms. If the time has run out before an address is reached, the loop stops with a connect time-out error. On top of that, a per-call deadline from `StartDeadline` bounds every wait through `BoundByDeadline`. That function returns -1 once the deadline has passed and flags when it shortened a wait. Whichever limit actually cut the wait is the one named in the error, so a caller can tell "connect to=" from "deadline=". Once the deadline fires, `m_bDeadlinePassed` stops the address loop, because further attempts are pointless.

Internally, time-outs move to milliseconds: `m_llSendTimeoutMs`, `m_llRecvTimeoutMs` and `m_llConnectTimeoutMs`. The seconds-based `SetDefaultTimeouts` and the `p_iTimeout` arguments are converted, so existing callers behave as before. `SetRecvTimeoutMillis` lets a call supply its own value. `SecondsText` renders the values for error messages. Whole seconds print bare, anything else gets three decimals with trailing zeros trimmed, so 250 ms reads as 0.25. `SetConnectTimeoutMillis` clamps to at least 1 ms.

Elsewhere, `MonotonicMillis` needs to leave the anonymous namespace in the socket I/O unit. The trace no longer gets written from inside the adaptor. Instead I keep `m_llResolveMicros`, `m_llConnectMicros` and `m_strAddress` on the adaptor. `CallServiceCore` copies them into the trace after `Connect`, on failure as well as on success. `Attach` clears the address. A subtle ordering change: a resolve failure or an out-of-range port is now reported before a socket failure. The test helper for listening on loopback needs to take an address so tests can bind IPv6.

Tests should cover several cases:
- Connecting to a name whose listener exists only on the IPv6 loopback.
- A list whose first address never answers, while the later one still connects within the budget.
- A connect time-out whose error text carries the configured value.
- A deadline expiring mid-receive that reports "recv deadline=" rather than the receive time-out.
- The port range check.
- The `SecondsText` formatting of whole and fractional values.
- The descriptor being blocking again after a successful connect.